When the list is reloaded (Inquiry, F9) while a code is being edited, the list's current row falls back to the first row. Saving then changes the wrong record. After a reload during an edit, the row being edited should be current again, and the typed inputs should be kept.

After a successful load, btnInquiryClick only sets isScroll. The reload leaves the list's cursor at its first row. In edit mode (modeInt == 2) the save writes the list's current row, so whatever the user typed lands on the first record. The edit fields still hold the typed text, probably because the inputs follow the list only later, and the row moves before they do. The cleanest fix is to re-locate the list on the code in the active page's code input: edtClsfCd with hr_po_code for vtPosition, and edtRspofcCd with hr_du_code for vtDuty. This keeps the inputs untouched and needs no saved record number, which could go stale after a reload.

If the code is empty there is nothing to find. A list without that column throws db::Error, which I catch and ignore. The test should run on both pages, take row 3, enter edit mode with F3, type a name, and press F9. It should then check that the inquiry ran, the mode is still 2, the current code is the same, the grid's focus matches recNo, and the typed name is kept.